The plugin instance carries a long row of program pass-throughs: count, name, UTF-8 name, in-use flag, current index, select, rename current, and chunk save and load. Each one just forwards to the core's program list, sometimes adding its own check or conversion. That duplication makes the instance class bulky and lets the two layers drift apart. I want callers (tests, the VST3 model, the state save and load code) to reach program operations through the instance's program list directly. Observable behaviour must stay exactly the same, including out-of-range selection being refused.

Today `PluginInstance` wraps every program operation itself. `ProgramCount`, `ProgramName`, `CurrentProgram` and `RenameCurrentProgram` are plain forwards to `core->Programs()`. `ProgramNameUtf8` runs the name through `tpm::Utf8FromProductText`. `ProgramInUse` looks up the slot's `IPresetRecord` and checks for null before reading `inUse`. `SelectProgram` refuses an index below zero or at or above the count and returns false. `SaveChunk` and `LoadChunk` turn the raw pointer-and-size chunk calls into a span and a `ChunkKind`. `SaveState` does not even use its own wrapper; it calls `GetChunk` directly and rebuilds the span by hand. That is exactly the kind of drift I want to remove.

I will give the instance one accessor, `Programs()`, backed by a `programs` member bound to `core->Programs()` in the constructor. All program behaviour then lives in one object. The other option the code suggests is to keep the wrappers and just tidy them. That keeps two public surfaces that have to agree with each other, so I am not taking it. The behaviour the wrappers added has to move with them: the bounds-checked `Select` returning bool, the null-safe `InUse`, the UTF-8 name, and the span-returning `SaveChunk` with a `ChunkKind`. That list type probably needs some work so it exposes these as the tests expect. The `static_assert` tying the name capacity to `IPresetRecord::Name::kCapacity` also needs a new home, and the includes for `IPresetRecord` and `TextEncoding` leave the instance source.

There are edge cases to keep. Selecting -1 or 150 must return false and leave the current program unchanged. Selecting a free slot turns it into "user preset N" with the live values. A free slot's name still reads like "- 144 -". `SaveState` must still fail on an empty bank chunk. `LoadState` must still refuse a stored program that is below -1 or at or above the count before touching anything.

Every caller moves to the new access path. That includes this state test file, the program tests, the bank chunk test, the describe helper, and `Vst3Model`'s `CountPrograms` and `ShownProgram`. It probably also includes the rest of `Vst3Model` and any editor code using rename or the UTF-8 name, which I still need to check. `SaveState` and `LoadState` switch to `programs.SaveChunk(ProgramList::ChunkKind::kBank)`, `programs.Current()` and `programs.Count()`.

The tests here should pin down that nothing changed. A saved container loads into a fresh instance and re-saves byte for byte. Slot 145 comes back named "user preset 1" and in use, while 146 stays free. A version 2 state restores current program 20. A version 1 container leaves the current program at 0 with the default mix. Per-slot values survive reselection. Over-long names are cut to 255 characters and names stop at a zero byte. Every one of these assertions should pass unchanged through `Programs()`.